Several places that read a statement's result columns each ask the ODBC driver for the column count and call SQLDescribeCol themselves, with their own name buffer sizes (256 in some, 512 in another) and their own handling of a failed count. Column lookup by name, the table copy, the parameter-array test and the archive test snapshot should all describe result columns the same way, through the statement wrapper.

Today ODBCStmt::FindColumn calls SQLNumResultCols, treats a failure as zero columns, then runs SQLDescribeCol into a 256-byte buffer for each column and compares names case-insensitively. TableCopy::CopyRows does the same walk with a 512-byte buffer and keeps only the name and type in its own Column struct. The ParamArrayFloor test and ArchiveTest::Take also repeat the walk with 256-byte buffers, and neither checks the result of SQLNumResultCols. That gives four copies of the same describe loop, each a little different, and longer names can be cut short depending on which copy reads them. I want one const member on ODBCStmt that returns, in result order, each column's name, SQL type, size and decimal digits. It uses the 512-byte buffer and keeps the "no result means empty" rule. FindColumn is then a search over that vector that returns index plus one, or 0 when no name matches.

I put the small struct in the statement header next to the class. TableCopy's Column becomes an alias for it, so CopyRows can take the returned vector as it is. The test's Column can derive from it and copy the base part, then compute its binary flag as before. Nullability is still read and thrown away, because no caller uses it. A test should check that FindColumn still matches names in any letter case and returns 0 for a missing name. It should also check that the archive snapshot and the table copy still see the same column names and types.